Each picture-generating tool carries its own copy of the "create the folder, write the image, complain on failure" step, and the copies have drifted. One prints its own tool name, one fails silently when the folder cannot be made, and one inlines the whole thing. The wall art tool should write its background, pause frames, toolbar faces and icon the same way as the other art tools. A failed write must still be reported and give a non-zero exit. The files written must not change.

Today the wall art program has a private `Save` in its anonymous namespace. It makes the parent folder with `QDir().mkpath`, calls `image.save` with a quality that defaults to 92, prints "wall_art: cannot write …" to stderr on failure and returns false. `main` chains the results into `ok` and returns 1 if any write failed. The capture, menu and seat art programs each do nearly the same work with small differences: a default quality of -1, no message, or a message written through their own stream. I want one shared save routine that all of them include, and this file should drop its local copy.

The shared routine is probably used with its default quality, since the capture tool calls it for PNGs without one. So I pass 92 explicitly at every call here: the JPGs, the BMP toolbar faces and the PNG icon. That keeps the output identical to what the old default produced. Qt reads that number as a compression setting for PNG, so leaving it out could change the icon file. Inside the loop I keep the `&& ok` ordering so that every file is still attempted after an earlier failure. The toolbar files sit in a nested `toolbar/` folder, so the shared routine has to create intermediate folders, as `mkpath` does now. Whether its error text still identifies this tool needs a look.

A test should check that all ten files appear under `images/Wall/`, including the toolbar subfolder. It should also check that an unwritable target gives exit code 1 and that the remaining files are still written.